The test helpers cannot yet check two kinds of robustness. First, the tools (melvo, melvoplay, melvotool) need to refuse, immediately, inputs that are not regular files: a FIFO with no writer, a link to /dev/zero, a directory, or a dangling symbolic link. None of these may hang or read forever. Second, a bank build interrupted by SIGTERM, SIGINT or SIGHUP must leave no temporary file behind and must leave either the old bank or a complete new one. Tests need a simple way to create such odd files, to signal a running tool, and to learn which signal ended it.

At present the shared test support can write and read files and run the tool as a RunningProcess. That class offers WriteStdin, CloseStdin, WaitForExit and Wait. Reap records finished_ and exitStatus_, and exitStatus_ becomes -1 whenever WIFEXITED is false. A test therefore cannot send a signal of its own choosing, and it cannot tell a death by SIGTERM apart from a death by SIGINT. It also has no common way to build the odd paths that several test files want to feed in as inputs.

I'll add an OddFileKind enum with a list of every kind, so each test can loop over all of them. I'll also add MakeOddFile and a readable OddFileName for SCOPED_TRACE. The FIFO comes from mkfifo, and I throw if mkfifo fails so a broken setup is not mistaken for a pass. The /dev/zero case is a symlink, not a device node, because creating a node would need privileges. The dangling link points at a missing sibling, "nothing-here" in the same directory. Keeping the helper in one place stops the notation, player and bank-builder tests from each building these paths their own way.

On the process side, SendSignal calls kill only while finished_ is false. That way the test never signals a pid that may already have been reaped and reused. Reap keeps the WTERMSIG in a new endingSignal_ field, which is 0 after a normal exit. exitStatus_ keeps its -1 meaning, and I'll note that in the header. The interrupt test can then count the runs that the signal really ended, rather than runs that finished before the signal arrived, and demand that at least one was interrupted.